Three places that read code-file or code-table text each carry their own copy of the line reader. Each copy splits at line feeds, drops a carriage return before one, adds no empty line after a final break, and splits each line at its first TAB. These copies can drift apart, so the same file could read differently depending on who loads it. I want one shared reading of these files. Line splitting, skipped-line counting and the bad-line log messages should stay as they are. The typing code file's line and skipped counts should come out unchanged.

Today `CodeFile::load` runs its own loop over the text. It finds each '\n', trims a trailing '\r', and bumps `lineNo`. It treats a line whose first TAB is at position 0 or missing (`tab <= 0`) as bad. Otherwise it keeps the part before the TAB as entry text and the part up to the next TAB (or line end) as the code. Bad lines are logged one by one up to `kLoggedBadLines`, which is 20, and after that a single total is printed. `CodeAnnotation::parse` does exactly the same through its local `forEachLine` and `splitLine`, with the same two message strings. The code table loader has a third hand-rolled loop. Three copies of one file format is the problem.

I'm moving the reading into a shared `TextLines` unit under app/core. It offers `forEachLine` (the callback gets the line and its number), `splitTab` (splits off the first field and the one after it), and `codeLines`, which returns the good lines as `CodeLine` values. `codeLines` also logs and counts bad lines. It can fill optional line and skipped counts, which lets `CodeFile::load` replace its whole loop with one call writing into `data->lines` and `data->skipped`.

I'm not just calling `CodeAnnotation::parse` from CodeFile. That would make the typing core depend on the input module, and it would also lose the counts. `CodeFile::Data::Line` becomes an alias for the shared `CodeLine`. Because `codeLines` returns a `QVector`, `lineList` turns into a `QVector`, and the `std::move` from `good` becomes a plain assignment, which for an implicitly shared QVector is only a reference bump. The code-annotation header drops its own struct in favour of the shared one.

There are a few edge cases. `splitTab` on its own probably accepts an empty first field, because the code table allows an empty code before the TAB. That means `codeLines` must still reject an empty entry the way `tab <= 0` did. It also means `firstCode` needs an explicit `!text.isEmpty()` check to keep its old behaviour. The code table must keep not counting empty lines as skipped while still counting TAB-less ones. Line numbers must count every line, bad ones included.

A test should load texts with CRLF endings, a trailing newline, no trailing newline, a leading TAB, a line with no TAB, and a third TAB-separated column. It should then check that CodeFile's lines, skipped count and matches agree with what `CodeAnnotation::parse` returns for the same text.